The save sweep and the device-loss sweep each read their own environment variable to choose between the sample, the whole road, or a number of stretches. The two copies of that parsing can drift apart. Both should read their variable one shared way, with the same rejection of bad values.

Today both TEST_F bodies repeat the same block. They call getenv on their variable, QM_SAVE_SWEEP or QM_DEVICE_LOSS_SWEEP. If it is set, they switch to Breadth::Whole. Unless it says "whole", they atoi it and ASSERT_GT that the result is above zero, with an error naming the variable. A third sweep would copy it again. I'll move this into a protected member of RoadSweep, next to SweepTheRoad, that takes the variable name and fills breadth and stretches.

ASSERT_* can't be used inside a helper that returns bool. An ASSERT there would only return from the helper, and the test would carry on. So the helper reports the problem with ADD_FAILURE and returns false, and each caller wraps it in ASSERT_TRUE so the test still stops. The helper resets its outputs first: Sample and 0 when the variable is unset.

Edge cases match the old code. "whole" gives Whole with 0 stretches. A positive number gives that count. Garbage or zero atoi's to 0 and fails. I set Whole before parsing, the same as the old code did. A test could set each variable to "whole", to "3", and to "x" and check the three outcomes.